When a user selects an account without choosing to save the password, storing the cleared password can fail, because an empty value is handed to the platform encipher routine with no valid data pointer. Choosing not to save should reliably store an empty password instead of leaving the old one behind.

SavePassword passes its std::string_view straight to platform::EncipherPassword. AcceptSelectAccount, when savePassword is false, passes a default-constructed std::string_view{}, whose data() is null. The platform routine probably forwards the pointer and length to an OS encryption API that rejects a null buffer even when the length is zero. That would throw, and the catch in SavePassword would swallow it. SetBinary never runs, so the previously saved password stays in the registry. Even a caller passing a non-null empty view gives no guarantee here.

I copy the view into a local std::string and pass that to EncipherPassword. A std::string always has a non-null data pointer, even when empty, so every caller is covered, not just this one. At the call site I also change the fallback to std::string_view(""), which points at a real empty literal. Whether EncipherPassword has other callers that hand it empty views still needs a look. A test should select an account with savePassword false after a password was saved earlier. It should confirm that SavePassword returns true and that the stored value then deciphers to an empty string.